When the links list is published, a link that points at a system file, such as a pseudo-file under /proc or a shortcut leading to one, is rightly not uploaded. But the list sent to the service still carries that link's local path as its address, so a path from this computer ends up on the website. The user is also never told that the file was left out. The run should strip the address from any link whose file was not sent, keeping only its name. It should also list each such link among the items not sent, with its reason.

Today the publishing run skips the files of the links "Proces" and "Skrót" in the fixture. "Proces" points at /proc/self/status, and "Skrót" is a shortcut to a file like that. Neither file leaves the computer. The copy of odsylacze.xml that reaches the service still has their URL column filled, though. The third address in the sent list is literally "/proc/self/status", and calyPrzebieg currently asserts exactly that. Nieprzeslane says nothing about these links either. Its only entry in the full run is the photo whose copies are missing. So the user gets no sign that two published links now point at nothing, and the site shows a local path.

I want two things. Any link whose file was not sent should go out with an empty address, so its name stays on the page but no local path does. And each such link should appear in Nieprzeslane as its own path followed by " (plik systemowy, nie do publikacji)". I thought about dropping these links from the sent list entirely. Keeping the name is closer to what the user published, and it matches how a failed link file is already handled. In calyPrzebieg I compare the whole URL column at once. It should read: the web address, the address for "Plan rodu", then two empty strings. That pins down that nothing is left over after the two blanks and that the order of the links page holds.

Every test that checks Nieprzeslane after a full run has to learn about the new entries. Their position matters. In nieudanaStronaNieprzerywa, the failed pages historia.html and ustawienia.php come first, then the two system links, then the photo without copies. In zdjeciaBezKopii, the links come before all three photo entries. So the link entries are reported between page failures and gallery problems, and the tests should fix that order. Rather than repeating the two strings in each test, I put them in a shared fixture helper, OdsylaczeBezPliku. It builds the /proc path and the shortcut path under the documents folder of the given base. I also update the fixture comment to say these links are named at the end.

Edge cases. The shortcut entry names the shortcut itself, skrot.txt in the documents folder, not its target, so the user sees the path they actually chose. A regular local document like "Plan rodu" must still be sent and keep its service address, and the column comparison guards that. The web address has no file and must pass through unchanged.

Nearby code probably needs the same care. The links service tests should check the sent list through its URL column, and names that web servers treat as configuration, such as .htaccess, should be refused. In the galleries, a missing photo should no longer go into the viewer's list. Those belong with this work and still need a look in their own tests.